Every window and dialog procedure in the Win32 front end repeats the same code to remember which form object owns a window handle and to fetch it back on later messages. The form windows also each fill in and register their own window class. The copies can drift apart, and a new form has to copy them again. The forms should share one way of doing both, with unchanged behaviour. The label-jumping game step in both front ends should also read more compactly.

Today TForm9::Procedure handles WM_INITDIALOG by storing lParam in DWLP_USER and returning FALSE. For every other message it reads that slot back, casts it to TForm9, and returns FALSE when it is null. TForm3 has the same lines, and the top-level forms do the WM_NCCREATE and GWLP_USERDATA version with their own WNDCLASSEXW setup. I'm moving this into shared helpers in window_class.hpp: a dialog-owner lookup, a window-owner lookup and class registration. That way each procedure asks for its owner in one call, and the store-on-first-message detail lives in one place.

The one thing I must keep in TForm9 is the return contract. WM_INITDIALOG still returns FALSE, and any message that arrives before the owner is stored, such as one sent during dialog creation, still returns FALSE instead of dereferencing null. So the procedure gets the owner from the helper first, then bails out on null or on WM_INITDIALOG. The helper probably stores the pointer on WM_INITDIALOG, so that check has to come after the call, not before it. I also need the new include for the helper. Everything from the POINT extraction onward stays as it is.

In Label1MouseMove, the switch over LabelGameStep only does something for two cases, with an empty GoesOn branch. I'm replacing it with a named step and two plain checks, and making the same edit in the other front end so the two stay parallel. A test should check that GoesOn moves the label and repaints without a stage change. SecondStage should call only BeginSecondStage, and EndsTheProgram should call only EndTheProgram. The dialog should also still react to paint and mouse messages once initialised.